The reason text on a link failure depends on where the failure is raised. Serial failures turn the driver's result into words, while the USB poll timeout passes a hand-written "timed out". Every failure carrying a system result should get the same wording.

Right now two paths attach a reason. LinkState::FailSerial reads m_serialPort.GetLastError(), and only when that is non-zero it fills reason with SerialErrorText. MakeLinkFailure takes whatever reason string the caller passes, which is how PollUntilAnswered ends up with its own "timed out" next to ERROR_TIMEOUT. The translation belongs where the failure is built. So I'm moving the non-zero check and the SerialErrorText call into MakeLinkFailure, dropping its reason parameter, and removing FailSerial and its declaration together with the OpenFailureText include here. I don't want to keep FailSerial as a second way to build failures beside MakeLinkFailure.

Its callers probably sit in the serial send and receive code, and each needs a look. They will call MakeLinkFailure with the port's last error, set text, caption and boxFlags themselves, and pass the result to Fail. A test should check three things: a zero system result leaves reason empty, ERROR_TIMEOUT gets SerialErrorText's wording, and the USB poll timeout now reports that same wording.